The NSE CM Tick2 builder reports Pictures, Indices, MissingTokens and Ticks as plain counters. These are running totals, not current values, and should be marked as cumulative the way the other Tick2 builders and parsers are. That keeps the counter display and any rate or reset handling consistent.

The TFormNseCM2Tick2 constructor registers pictures_, indices_, missing_ and the TicksWritten() lambda through AddCounter with no kind argument. Each of these only ever grows while the component runs, so each is really a total. The code elsewhere already has a way to say so: AddCounter accepts CounterKind::Total, and TFormTCPServer uses it for "Flush Count" and "Refused". The sibling Tick2 builders for CF, FO, NCDEX, MCX and IML are being switched the same way, so this form should match them.

BatchNo is different. It is the batch number currently in use, not an accumulation, so it keeps the default kind. I could also change AddCounter's default to Total, but that would silently reclassify gauges like BatchNo and LastMsgNo. Passing the kind explicitly at each site is clearer. A check should confirm these four counters report as totals and BatchNo does not.